Every untitled drawing has the same identity, so the machine-local sync settings of one untitled drawing are read and written by any other. A second new drawing starts syncing with the first one's connection, and Stop on it overwrites the first one's saved binding. Copies and originals that share a GUID can both try to sync. A drawing must only sync with, or change, settings it actually owns. One that cannot sync should be told once that it is not syncing, and stay quiet until Start. A first save should keep an untitled drawing syncing under its new path. Save As gives a copy that waits for Start.

Today the binding store keys every per-drawing setting by a hash of the host's document identity. For a drawing without a path, that identity is the fixed string "active-document". So two untitled drawings hash to the same keys. The second one opened loads a complete, enabled binding and launches a run on the first one's connection. If the user then presses Stop there, Stop loads that binding, clears enabled and saves it back, which disables the first drawing's sync. Copies are a related case. A copy of a file carries the same portable GUID as the original, and only the copied-document message guards it, at load time.

The identity cannot tell these drawings apart, but the portable GUID kept in each drawing's own settings can. My plan is to record, next to the machine-local settings, which GUID they were saved for, and to record per GUID which identity is currently syncing. A drawing owns the local settings when the recorded GUID matches its portable one. A new untitled drawing has no GUID and a pathless identity, so it owns nothing. A file saved without its data store has a path but no GUID, and it still counts as the drawing the settings were saved for. When another identity holds the GUID's sync slot, the drawing does not own the settings, whether it is the copy or the original. I prefer this to inventing per-window identities because the host simply does not give me one, and the GUID already travels with the file.

Stop then saves the disabled binding only when the drawing in front owns the settings. Otherwise the settings stay as they are, because that drawing is not syncing anyway and only Start should take them over. A drawing that is not syncing is told "This drawing is not syncing. Start Sync to reconnect it." once per identity and GUID in this host session. I keep a set of drawings already told so repeated activations and ticks do not spam the log. An untitled drawing that never connected has nothing to be told. Start on a drawing whose connection was taken away takes it back without prompting.

Saves need care. I track the identity under which the drawing's session began. A save that changes that identity begins a new session. If the old identity was the pathless one and the GUIDs line up, the binding moves under the new path and its old keys are cleared. That covers the first save. Any later rename is a Save As, which makes a copy that waits for Start. A plain save with an unchanged identity does nothing new. Document events should also catch a first save the service did not hear about. The rename check on save and the carry-over on document events are skipped when the call is re-entrant.

The message constant is added, and the pathless identity constant leaves the header, probably for the store's own file. The dropped-run test's "switch" case now needs the other drawing to carry its own portable settings. Otherwise it would inherit the first drawing's settings and stop counting as another drawing.

Tests should pin these behaviours down. A never-connected untitled drawing's Stop writes no settings, while the same Stop on a pathed drawing does and detaches nothing. A second untitled drawing launches nothing, leaves settings and credentials unchanged, ends no session and is never told. Switching back to the first drawing resumes it with key-123. The original whose connection a copy took is told exactly once, runs nothing, and gets it back on Start without a prompt. A first save relaunches under /Shows/b.vwx with the binding enabled and the old credential key gone. A Save As to c.vwx is told once and does not relaunch.